When speaking to a file fails partway, for example because the disk fills up, the WAV file left behind has a header whose data size does not match the audio actually written. The header should count only the sound that reached the file, so the partial file stays readable.

In speakToFileThatCannotBeWritten, Speak() fails with 0x800700df and the file engine is released, but a partial "cut.wav" stays on disk. The data-chunk length at byte offset 40 is probably filled in from how much audio the engine produced or meant to write, not from what the writer actually got into the file. So after a short write the header can claim more bytes than follow the 44-byte header, or it can be left at zero. I want the finalisation path to track bytes that were really written and to patch the header from that count, even on the error path, before the file is closed.

The test should open cut.wav and check that it is longer than 44 bytes. It should check that the quint32 at offset 40 is greater than zero and no larger than size minus 44. I use an upper bound rather than exact equality because a failed write may leave a trailing fragment that was not counted. The existing "whole.wav" case should still pass.